Removing a folder tree fails on very deep trees. The removal holds an open descriptor for every level it descends into, so a tree deeper than the process's descriptor limit cannot be fully removed. A staging folder built from such an archive is then left behind in the destination, even by a run that stops cleanly or is interrupted. The removal should work on a tree of any depth with only a small, fixed number of open descriptors. It should still not follow a folder that was moved elsewhere while the removal was running.

Today removeTreeAt stats the entry. If it is a folder, it opens it, does fchmod to 0700 so a read-only folder can be emptied, lists it, and calls itself on each child while keeping that folder's descriptor open. Only after the loop does it try unlinkat with AT_REMOVEDIR. Non-folders just get unlinkat. So the number of open descriptors equals the current depth, and so does the recursion depth on the stack. When openat fails with EMFILE deep in the tree, the failure is silent: the folder is skipped and every ancestor's rmdir then fails with ENOTEMPTY. The caller is left with a staging folder that never goes away.

I want the walk to be iterative, with the descent path kept as explicit state. That state is a chain of levels from the first folder below the parent down to the current one. Each level holds its name, the children still to handle (popped from the back) and whether it has been listed yet. Only the deepest few levels keep an open descriptor; I am capping it at 16 open at once. When the deepest level has no descriptor, I find the nearest ancestor that is still open, or the caller's parentFd, and reopen downward by name with openat. Each time I open one, I close the shallowest ones above the cap.

The obvious shortcut is to close descriptors and climb back with openat of "..". I am deliberately not doing that. If a folder in the chain is moved while we work, ".." leads somewhere else, and we would remove entries in a folder we never meant to touch. Reopening by name from a held ancestor fails cleanly instead: openat returns an error, deepestFd gives -1, and I drop that level and leave whatever is there. Whether folderOpenFlags refuses to follow a symlink put in place of a folder still needs a check.

To avoid a stat per entry, I try plain unlinkat first. Only when it refuses with EISDIR, or EPERM as some systems report for folders, do I try AT_REMOVEDIR. Only on ENOTEMPTY, or EEXIST, which POSIX also allows, do I descend. ENOENT counts as done. Any other error means the child is skipped rather than retried forever. The same sequence runs on the top entry before any chain is built, so a plain file or an empty folder costs no extra open. Once a level's pending list is empty, I pop it, get the parent's descriptor again through the chain, and rmdir the emptied name. The fchmod-then-list step happens only once per level, guarded by the listed flag. That matters because a level may be reopened several times after its descriptor was closed.

The result is now whether the name still exists under parentFd, not the outcome of the last call. Things skipped partway make the removal report failure, which is what callers want to know. Any caller that relied on the old return value after a partial failure should probably be looked at. The header declaration should not need to change, since the signature stays the same.

Tests should build a tree deeper than a lowered descriptor limit (ulimit -n run through a shell), stop a run inside it, and check that no ".autoextract-staging-" folder remains. Test cleanup itself needs removeTreeAt, because std::filesystem may not cope with such depth. A case with a read-only folder deep in the tree, and one where the top entry is a plain file, would pin down the remaining paths.